The sources drift from the project's formatting rules. Empty constructor bodies are spread over two lines, and some initializer lists wrap while others of the same length do not. Bring this file in line with the shared formatter style so that reformatting runs produce no noise and reviews show only real changes.

This is a formatting-only pass. The WindowLogic constructor ends with an empty body written as an open brace and a close brace on separate lines. The formatter collapses that to a single empty pair. In BeginRebuild, the PageHeading initializer is wrapped over two lines. The style wants a space before the brace list, and it fits the whole expression on one line within the configured width. The surrounding test file is getting the same treatment: includes are re-sorted, the struct inside the cases table is split, and a one-line function body is expanded. So I take the formatter's output as-is and do not hand-tune layout that would drift back on the next run.

Nothing about behavior changes. The lambda still captures this and the moved heading, and the member initializers keep their order. The only real check is that the project builds and that the existing tests still pass. No new test is needed, though a formatter check in CI would stop this drift from coming back.